When a package is merged in as a module, its deferred custom action needs to know which module it belongs to. That module id should reach the action's data, and it must not remain a global installer property afterwards.

Today the merged-module test checks that the first scheduled action's custom data contains "webConfig." followed by the module id, and that the commit and config actions carry the id as their suffix. Nothing passes the module's own id to the deferred action as a named value. A deferred action only sees what was serialized into its data, so it cannot tell which merged module scheduled it. If the id were written as a plain session property instead, it would leak into the global property table, and a second merged module would overwrite it.

I want the immediate action to put QM_CA_MODULE_ID into the serialized data, using the same separator bytes as the other entries, and to set it only while that action runs. The test should confirm the pair is present in actions[0].second. It should also confirm the install log never shows "Property(S): QM_CA_MODULE_ID = " with the id, which would mean the property lingered at the end.